When the board switches tools on its own, for example when the select tool hands a clicked wire end to the wire tool, the tool does not start the way it does when its button is pressed. The wire should start with its light grey pen and 0,4 mm width, and the window's colour grid, swatches, pen width list and checked tool button should show that. Today only a button press in the window sets up a tool. Every tool should start the same way however it is chosen, and the window should only display the result.

Right now MainWindow::ChooseTool does all the tool setup. It ends a running continuity test, asks for a size, checks the button, calls board.SetModus directly (twice for the wire and lead tools), sets the cursor with a special BlankCursor for the origin tool, and then runs ApplyToolStart. That step clears the selection, pushes pen and fill colours through SetForeground and SetBackground, and sets the pen width by list index through PenWidthChosen. The crosshair flag also lives in the window, and MouseMoved uses it to place or remove the crosshair. So the tool start is really window behaviour that the board only receives, and the button path never goes through the tool manager, so a busy tool is not cancelled there.

When the board changes mode itself, through ToolManager::ChangeMode, it only calls SetModus and fires OnModeChange. BoardModeChanged then replays the whole window ChooseTool. That is fragile. If I move the start into the tool manager and ChooseTool goes through Editor().ChooseTool, a replay from BoardModeChanged would fire OnModeChange again and loop. The fix is to put the start rules with the board and let the window only reflect them. ToolManager gets StartTool, which sets the mode, clears the selection, and sets CurrentPenColour, CurrentBrushColour and CurrentPenWidth on the board. It also records whether the tool wants a crosshair and sets the pointer shape. ChangeMode uses StartTool for modes that have a button. The EndTest call for pm_Test moves into ToolManager::ChooseTool, after the busy tool is cancelled.

On the window side, ChooseTool keeps the size question and the hiding of unused areas before the probe, and hands the mode to the editor. A new ShowTool checks the button, asks the control for the tool's default pointer, and shows the start by reading the board. BoardModeChanged calls ShowTool, not ChooseTool, which breaks the loop. Hiding unused areas before the probe stays in the window because it is display state. The tool tables move out of the shell into the board tools area as ToolRules. For this to work, the start values must become real values: RGB colours and pen widths in board units, not grid cell numbers or list indexes. The window then needs PaletteIndex and PenWidthIndex lookups to map them back. AsksForSize should take a mode, and ButtonTagForMode gives the tag for any mode, so a refused size falls back to pm_Standard and tag 1 without special handling.

The crosshair following moves into ToolManager::Move as FollowCrosshair, along with the RemovesCrosshair rule. It must also run on the panning early return, where the window code used to update it unconditionally. The origin tool's BlankCursor has to come from CursorNameForMode returning "NONE" for pm_Ursprung. I still need to check that its crosshair flag comes from ToolStartFor, since the window used to force it with `|| mode == pm_Ursprung`.

There are edge cases. If a start colour has no grid cell, the lookup returns nothing and the grid stays as it is, but the swatch icon still updates from the board colour. Setting the pen width list index may emit a signal that writes the width back to the board. I need to check that this round trip is harmless, probably by confirming the connected handler only stores the same value.

For tests, I want to click a selected wire's end with the width list set elsewhere, then expect pm_Draht, the wire button checked, a light grey board pen, grid foreground 7, and "0,4 mm" shown. The origin tool should show a blank cursor. A table test should confirm that every tag's start colour and width have a grid cell and a list entry, and that unknown values find none.